Display preferences can't be saved. Every run starts full screen, at the largest scale that fits, with nearest filtering, unless the user passes --windowed, --scale or --filter each time. The settings file should be able to hold Scale, Filter and Windowed values, with the command line still taking precedence. Bad values should be reported and ignored. There should be a way to force full screen when the file asks for a window.

The installed sample disc should also serve as a last-resort content source when nothing else names or holds the content.

Today runReligion parses the command line once, and those options are final. The Profile is only built later, beside the WindowSystem, from options.profile or Profile::defaultPath(). Nothing reads display settings from it.

The profile's location itself comes from the command line, so I have to parse twice. The first parse finds the profile path. Then I construct the Profile early and build a default Options from its display section. I then re-parse the same arguments on top of those defaults. That keeps a single parser that simply starts from a given Options, which is easier than merging two parsed results field by field. It also means anything the user leaves unsaid keeps the profile's value. The later Profile construction goes away, since the early one serves the rest of the function.

The warnings from reading the section go to stderr, prefixed with "religion:" and the profile's path, so the user knows which file to fix. The value is then ignored rather than failing the run.

Windowed=yes in the profile would otherwise be impossible to override, hence --full-screen. I also hand theApp the installed disc folder via SetInstalledContent so it can fall back to it.

Tests should pin down several things:
- profile values apply when no flag is given;
- flags beat them;
- --full-screen clears a profiled Windowed=yes;
- Scale=auto is accepted silently, while out-of-range or junk values warn;
- an unknown Windowed word warns instead of silently meaning "no".